The window-upgrade test files each carry their own copy of the same fixture: a temp dir, a firmware file handed to a scripted file dialog, the upgrade pause turned off, a camera simulator, scripted message boxes, the dialog, and helpers for searching, reading statuses and the summary, and spotting "升级完成". The fault-injection tests repeat all of it, plus a hand-built simulated-camera JSON. The shared setup should live in one place so a fix lands once. The cable-pull test should also stop idling a fixed 1.5 seconds when the reports have already arrived, and two muddled comments should be cleaned up.

The Faults fixture derives from NetlabTest. Its SetUp makes a 4 MiB cam-5.0.zip, turns off the upgrade pause with SetUpgradePauseForTesting, and installs a file dialog handler that returns the firmware path. Its TearDown undoes both. It also owns a TempDir, a CamsimProcess, ScriptedBoxes and a CLynxDlg, and it defines startCameras, windowSearch, statuses, summary and completed. The shared-LAN, window-upgrade and site-window fixtures repeat nearly all of this, with small differences. I am moving it into a WindowInLan base in WindowTestSupport.h and reducing each fixture to what is its own.

Faults never calls dlg.Create() in SetUp. Each test first runs lynx-cli alone and only then builds the window. So the base needs a way to skip creation. I pass {.create = false}, as the shared-LAN fixture does. WindowUpgrade, by contrast, starts its cameras before calling WindowInLan::SetUpInLan, so the window's search finds them. The hook is SetUpInLan, not SetUp, so the base can handle the netlab skip check and each fixture stops repeating the IsSkipped early return. Faults still needs its own TearDown so that SetCameraLinkUp(true) restores the cable. It must then chain to WindowInLan::TearDown, or the dialog handler and upgrade pause would leak into the next test.

The base names the dialog's answer `chosen`, as WindowUpgrade already does. So Faults' `firmware` becomes `chosen`, both in upgradeArgs and in the cable-pull test's second batch, where it switches to cam-small.zip. Because the handler reads the member each time the dialog opens, reassigning it mid-test still picks the smaller file.

The hand-built camera JSON in Camera() becomes a call to a shared SimCamera builder. The old object set ip, deviceId "FLT"+last, installMs 200 and restartMs 0, plus the optional key. I pass restartMs 0 as an extra and keep the option and value parameters. I still need to check that SimCamera's defaults give installMs 200; WindowUpgrade's old helper used the same value, so it probably does. statuses() here must keep returning the by-IP map, because the tests destructure it. WindowUpgrade keeps its own QStringList statuses(), which probably just hides the base's. I also fix the duplicated comment over CliRun.

In the cable-pull test, Pump(1500) always burned the full time. I replace it with WaitFor on completed() with the same 1500 ms bound. If both reports come in, it returns at once. If one was lost while the cable was out, it still waits the full bound before counting. I ignore WaitFor's result on purpose: an incomplete batch is a legitimate outcome here, and the following checks accept either truthful status per row. The Pump(1000) in the silent-camera test has to stay fixed. There the point is that a report from the moved address arrives and must not count, so there is nothing to wait for. I add a comment saying so, so nobody later "optimises" it.

The tests should behave as before. The cable-pull test must still see only truthful statuses and an event-loop gap under 1000 ms, and the next batch must complete within 30 s with every row succeeded. The silent-camera test must still show 102 as upgrading. I'll run the whole suite in the netlab to confirm the shared base really replaces each fixture's setup and teardown, and once outside it to confirm the tests still skip cleanly.